When two programs load ".det" files from the same folder at the same time, the loads often go wrong: a file comes back with the wrong contents, or the load ends the program. Both programs read and rewrite the folder's shared key registry without taking turns. Access to that registry needs to be serialised across processes, so that concurrent loads all succeed and every ".det" file stays intact.

Today nothing coordinates processes around the key registry. Each load reads the registry, may update it, and writes it back by rename. When two processes overlap, one can work from a registry the other is about to replace, so its loads fail. A file lock on the registry would not hold, because the rename swaps in a new file under the same name. I want a named mutex keyed on the registry path instead, held for the life of a scoped object. Mutex names cannot contain a backslash and have a length limit, so I hash the path with FNV-1a into a fixed-size name. Before hashing I resolve the path with GetFullPathNameA, so a relative name and the full name of the same registry match. I also lowercase it, because Windows paths ignore case. If that call fails or the buffer is too small, I fall back to the raw path.

The wait is bounded at 5000 ms. I count WAIT_ABANDONED as owned: since the registry is written by rename, a crashed owner leaves it whole. The destructor releases only if the lock was taken, and closes the handle either way. The load path still has to take the lock around its registry work, and the header needs the declaration; I still need to decide what happens when the wait times out. The test should run two processes, each loading its own ".det" file six times at once. Each should report no wrong loads and no ended loads, and both files should still read "id,a" and "id,b".